Finding a tab by its caption should work the same everywhere. Today the lookup helpers live with the main window's views, so other code can't easily reach them and hand-writes its own loop on raw captions, which misreads a doubled "&&". Every caller should share one lookup.

Right now TabIndex and TabKey are declared in the header that describes the main window's widgets and defined next to the MainViews constructor. TabKey reads a caption with "&&" as one "&", and TabIndex returns the matching index or -1. The allegiance view's jump timer skips them and loops over tabMainTab comparing tabText directly to "Allegiance Tree". That misses any caption with a doubled ampersand. If nothing matches, it also ends with the index equal to count() instead of -1. The helpers have nothing to do with the view struct, so I'll move them into a small header and source of their own.

The views header will include that new header, so existing callers of TabIndex and TabKey keep compiling unchanged. The allegiance view will include it and call TabIndex directly. "Allegiance Tree" has no ampersand, so the jump should behave as before. When the tab is missing it now passes -1, which Qt probably ignores, as it probably did the out-of-range count. A test should check that a "&&" caption is found by its single-"&" key, and that a missing key gives -1.